When the object that turns SIGTERM, SIGINT and SIGHUP into an event-loop notification is destroyed, it puts all three signals back to their default action. It does not put back whatever was installed before it took them over. A program started with SIGHUP ignored, as under nohup, or one that had its own handler, loses that setting once the object goes away, so a late hang-up can now end it. Destroying the object should leave each signal's disposition as it was before the object was created.

Right now the constructor creates a non-blocking, close-on-exec socketpair into g_signalPipe. It then installs onSignal for each entry of kSignals with SA_RESTART | SA_RESETHAND, passing nullptr as the old-action argument, so the earlier dispositions are thrown away. If m_notifier was set, the destructor builds a fresh sigaction with SIG_DFL and applies it to every signal. That is the bug: "default" and "what was there before" are not the same thing. An ignored SIGHUP or a handler installed by someone else is silently replaced.

The simplest fix follows the existing pattern. I keep one process-wide array, g_previous, next to g_signalPipe, sized by the number of signals. In the constructor I pass &g_previous[i] as the third argument to sigaction, and in the destructor I hand those saved structures back. For that the signal list and its count have to be declared before the array, so I move kSignals to the top of the anonymous namespace and add kSignalCount. The range-for loops become index loops so each signal pairs with its own saved slot. A per-instance member would work too, but the pipe is already global and only one instance can own the signals at a time, so a global array matches. I reword the comment to say so.

Edge cases. A second instance returns early because g_signalPipe[0] is already set, so it never overwrites g_previous. If socketpair fails, the constructor also returns before the handlers go in. In both cases the destructor bails out on !m_notifier and restores nothing. I should confirm that m_notifier is only set on the path that reaches the sigaction loop, which it probably is. SA_RESETHAND may already have reverted a signal to SIG_DFL after a first delivery; restoring the saved action afterwards is still right. Along the way I drop the fcntl.h include, which looks unused now that socketpair takes the flags, and fix the "in its way out" typo.

A test should set SIGHUP to SIG_IGN and another signal to a custom handler, then construct and destroy the object. It should query each signal with sigaction and check that the original handler comes back. It should also check that a second instance's destruction does not touch the owner's saved state.